The spread strip tells its own bar and buttons apart from other table elements by comparing opaque name strings such as "Picture2" and "Label1". The same strings are copied into the menu bar's hover handling, so a typo or rename fails silently. Its state is also awkward. The visible group of five lives in the shared application state as a small integer. Flags are plain integers checked against 1, and the motion-busy flag sits with persistent state rather than per-run state. I want the strip's clicks and state to be typed and owned sensibly, with unchanged behaviour.

Today SpreadStrip::onPressed and onReleased take a QString name. They match it against two file-local constants, kStripBar and kStripButton, to decide whether the click landed on the bar or on a numbered button. MenuBar::onMoved repeats those same literals to raise the strip. Nothing ties these names to the widgets; they are just text. showGroup and cycleGroup keep the current group in context_.state.StripGroup, a qint16 in the shared AppState. No other reader of that value is obvious. The tests then reach into AppState just to see which group is showing. The guard before starting a spread checks ShuffleRunning == 1 and MotionBusy == 1. commitRename sets SettingsDirty = 1.

I'll switch the table's pressed and released signals to carry a typed element identifier instead of a name string. The strip can then compare against enumerators, and the compiler catches mismatches. This needs the same treatment in MenuBar's handlers, including the spot where it checks for the strip. The visible group becomes a private member of SpreadStrip, still clamped to 0..9. cycleGroup still wraps from 9 back to 0, with a read accessor for tests. I'm keeping it out of AppState because it is view state, not something saved or shared. I could have kept StripGroup and only retyped it. That would leave an unrelated field in the shared state for no reason.

The flags become real booleans. MotionBusy and AwaitingStart move into the per-run part of the context, which BeginRun and StopAllRuns will then work on instead of the whole AppState. This means StepRunner and MenuBar switch to context_.run for those reads. StepRunner::tableStartCommand also tests SpreadLoaded, which moves from a comparison against -1 to a truth test. I still need to check that SpreadLoaded's new type and every place that sets it keep the old meaning. The meaning of the onStrip test must stay the same: a click on anything else cancels a rename. The early return for non-left buttons on a strip button must also survive.

The tests should pin down several things. A right click on the bar shows buttons 6 to 10 and the group reads 1; ten presses come back to 1 to 5 and group 0. A left click on a button closes the list, sets CurrentSpread and leaves AwaitingStart true. With either ShuffleRunning or MotionBusy set, a button press changes nothing. A rename stores the name and leaves SettingsDirty true.